`spritetool pack` decodes every PNG in full and holds all finished frames in memory before writing the SPRITE file. Large or numerous inputs can therefore exhaust memory. Packing should stream each picture into the output as it is decoded, keeping memory small, while the one-line summary stays correct.

Today CountFrame takes a fully built SpriteFrame. It reads width and height from it for the summary and counts a frame as having alpha when its alphaBlock has a nonzero size. Once RunPack writes rows straight into the output through PackFrame, no SpriteFrame with blocks exists any more. What comes back is a PackedFrame holding width, height, hasAlpha and movedPixels. So CountFrame should take a PackedFrame and count alpha from hasAlpha. That flag should mean the same thing as before, since the packer keeps the alpha block only when some pixel is partly transparent.

PackedFrame's sizes are uint32_t, and PackSummary's int16_t width and height no longer match them. I will change those fields to uint32_t and have the header include PackStream.h. DescribePack still needs a look, because it probably prints those fields with a format that assumed int16_t. A test should cover a mix of opaque, key-transparent and partly transparent frames. It should check frames, framesWithAlpha and the sameSize flag, and it should use frames of different sizes.